Two desktop test files each keep their own copy of the helper that types text at the end of an editing surface. One copy carries a comment and the other does not, so they can drift apart. Typing into a block should be shared test support used by every desktop test, so that one definition covers all of them.

Right now one test file defines TypeAtEnd in its own namespace. It moves the surface's cursor to the end, then sends one Qt::Key_unknown click per character, each carrying that character as its text, so it behaves like a keyboard of any layout. The editor-window test against the sync program has a near-identical copy with no comment. The shared test header already holds a sync port that records requests and the PlanDocument builder, so this helper belongs there as another inline function in dw::test, next to PlanDocument.

The header needs editors/EditingSurface.h, QTest and QTextCursor for it, and its opening comment should mention typing. I delete both local copies. The editor-window test then has to include DesktopTestSupport.h. The other file probably includes it already, but I should check. Any remaining QTest or QTextCursor includes in those files may become unused, and that needs a look. Both call sites must resolve to dw::test::TypeAtEnd with no clash in an anonymous namespace. The existing tests passing unchanged is the check that the behaviour stayed the same.